Today, placing the star field fills a caller-owned vector with every visible star, and drawing then walks that vector. So each frame holds one record for every placed star, which can be the whole catalogue, only for it to be consumed once and thrown away. The pass only needs a few things afterwards: the first stars drawn, the last one and the named ones. The wanted outcome is that placing streams stars to whatever draws them, in the same drawing order, so no full list has to be kept. Callers that do want the list, such as tests, should still be able to collect it.

StarField::Place currently clears `out`, and when it is not in polar mode it reserves `count` entries. The `put` lambda then push_backs every visible PlacedStar, from the last index to the first. The painter's DrawField takes the finished vector and fills a vector of named positions. Nothing downstream needs random access to the whole list, so holding it in full is the only reason memory grows with the number of stars placed.

I'll make Place take a sink interface with a single Take(stars, n) call. The alternative is a per-star callback or virtual call, but that costs an indirect call for every star. So `put` fills a local PlacedStar array of kBatch entries and flushes when it is full. The batch array is on the stack and is only valid during the call, and the interface comment will say so. Every way out of Place must flush the remainder: the early return after the exact-only loop, and the end of the main path. Any other return that could skip a flush still needs checking. The old `out.clear()` and `out.reserve(count)` go away. Because fallbacks_ and candidates_ are still zeroed at the start and assigned at the end, their behaviour stays as it is.

On the drawing side, a FieldDrawer that implements the sink replaces DrawField. It keeps the first stars, the last one and the named ones. Callers of DrawField will need updating. Tests wrap Place in a collecting sink, and they should still compare field by field with ByProjectStar across modes and altitudes. That covers batch boundaries and the order across flushes, and single-star views where only the final flush delivers anything.